The session close tests still use the old MFC-style class names and Hungarian-prefixed members: CTolvekApp, CTolvekView, m_strStartArg, m_iStartMode, m_bQEDIT, m_mapQeditDone and others like them. The application and session classes, their headers and their members are being renamed across the project to plain descriptive names. This test file must follow, or it stops compiling. It should also read in the same vocabulary as the code it exercises. No test should change what it checks. Every close scenario should keep verifying the same behaviour, only through the new names.

Right now the close tests include "app/CTolvekApp.h" and "session/CTolvekView.h". They hold sessions as CTolvekView pointers from m_rig->newView(). They set application state through fields like m_strStartArg, m_iStartMode, m_strNextHost, m_strBackInTime and m_iExtraSessions. They also touch session internals such as m_options.m_bQEDIT and m_qedit.m_bQeditActive / m_mapQeditDone. The rest of the project is moving to Application and Session, in "app/Application.h" and "session/Session.h". The Automation code and the other automation tests already use the new names: m_startArg, m_nextHost, m_qeditActive and so on. So this file would break on the next build.

The need is purely mechanical. The old names are gone, so every use here has to map to its new counterpart. Keeping a compatibility alias such as a typedef from CTolvekView to Session, or leftover old field names, would let the file build untouched. But that would keep two vocabularies alive and undo the point of the rename. The other tests convert outright, so I convert this one outright too.

The mapping is mostly prefix stripping: m_strStartArg becomes m_startArg, m_iStartMode becomes m_startMode, m_strNextHost becomes m_nextHost, m_strBackInTime becomes m_backInTime, and m_iExtraSessions becomes m_extraSessions. A few names change meaning-wise and need care. m_bQEDIT becomes m_qeditAllowed. m_bQeditActive becomes m_qeditActive. m_mapQeditDone becomes m_qeditDone. Those must match exactly what the options and qedit structs now declare, so I check those headers rather than guess. The lambda in closedWhileAnswerIsAwaited takes a view pointer parameter, and its type changes to Session as well.

Some names stay as they are. These include the rig's newView() and conmonLogon(), Automation's SendStatement, isWaiting, lifeToken and state(), and RunMacro. The app's SetMaskPassword() keeps its name too. The profile key strings passed to Profile::writeString, such as "m_strQual", stay as literals. They name entries in TOLVEK.INI, not C++ members, and renaming them would change which setting the test writes. The other E2E test keeps "m_iInterval2" as a key in the same way, which confirms that reading.

Other things have to agree. The test rig that provides m_rig, port and app probably also exposes Application and Session types. If the rig still declares the old types, it needs the same conversion. TestSupport.h and TestHost.h may need a look too. Anything else in this file referring to old member names outside the hunks I'm editing would also surface as a compile error. So I rely on a full build to catch stragglers rather than on grep alone.

For testing, the existing scenarios are the pin. They cover a statement waiting, a job step, the CONMON start, sign-on, the macro parameter box, a macro waiting for its prompt, an awaited answer, and the QEDIT pass across two sessions. Each must keep asserting the same things: what the host received, the state at close, and that the surviving session finishes its copy with "K0003 " recorded. If all of them still pass unchanged apart from names, the rename hasn't shifted behaviour. No new test is needed.